The test sources are not formatted the way the project's formatter now wants them. The formatter seems to allow longer lines than the code was wrapped for, so some statements are broken across lines where they would fit on one, while others run over the limit. The tests should be reformatted so a formatting check passes cleanly. No test behavior should change.

In this settings window test file, two spots are wrapped where the formatter now wants them joined. One is the single-assertion body of OpensWithNoControlFocused, which sits on three lines. The other is the modifier list in OtherModifiersWithWDoNotClose, where the last two entries are split across lines. The other test files changing with it go both ways: they join short wraps and break lines that are too long. That points to a change in the configured column limit and wrapping rules, probably around 120 columns, rather than to any logic issue. One include order also moves, which suggests the include-sorting rules shifted as well.

The right move is to run the formatter over these files instead of hand-editing, so the result matches exactly what the check expects. There is nothing behavioral to test. The assertions, the modifier combinations and the `<<` diagnostics stay identical. The only real check is that the suite still compiles and passes and that the formatter reports no further differences.